The parameter dialog's Ok button writes multAl_in.txt even when the engine will later refuse those settings. Examples are total iterations below the iterations per save, a family-mean change radius wider than 100 times its bound, a bin width of 0, or a family whose observed trait mean falls outside the family means' range. The user only finds out when the engine runs. Ok should refuse such settings up front and report every problem at once, in the engine's own words, so that the dialog and the engine never disagree.

Right now parOk checks the tables and the QTL limit (at most 30) and then writes the file. The engine has its own checks. The settings reader's Checks class has bound, radius and poissonMean messages, and readFamily has checkFamilyMeanInRange. None of that reaches the dialog, so the two can drift apart. I want one source for these conditions. The entry checks move into a shared settings check, which the reader calls through a thin entry wrapper and the engine calls for the family-mean message. The dialog then runs the same checkAnalysisSettings on parSettings(s). Copying the conditions into the dialog would be quicker, but the wording would soon differ from what the engine prints.

The family-mean check needs data from the folder: the pedigree's founders and each family's observed trait mean from the trait file. If either file can't be read or parsed, I leave that data unknown rather than failing. The engine will name the bad file when it runs. Each problem message carries leading spaces meant for the engine's log, so I trim each one and join them with newlines into a single error box. The check runs after the QTL limit and before the replace prompt.

The tests should pin the exact text for four cases. One sets 1000 iterations against 100000 per save. One sets a radius of 2001 against a bound, which the expected message gives as 2000 (100 times the bound). One sets a bin width of 0, which must produce both messages joined by a newline. The last uses a trait file in which Family_2's mean is -1, against the range (0, 20].